The command line has no way to ask for printable colour output: nothing lets a user choose a palette, a dither mode, a colour depth or a core colour. It also cannot write one 1-bit stack per palette material. These settings should be given on the command line and carry into the run's print settings. A bad combination, such as asking for material stacks without a palette, should be rejected with a clear message.

The CLI options parser collects raw strings and turns them into the run's settings, and the options test file checks that mapping for each group of flags. Print options now need the same treatment. I'm adding --palette, --dither, --colour-depth and --core-colour, plus a materials entry in the --format list. They should resolve into o.run.settings.print, the same PrintSettings the GUI dialog fills in. Parsing should go through the shared PrintOptions type rather than a separate CLI-only path, so both front ends accept and reject the same inputs.

The test should check that a full set of flags lands in the settings. Palette name should be "cmyk", dither should be BlueNoise, colourDepth 4.0, and coreColour "clear". It also needs to confirm that a plain run leaves print inactive. Finally, --format materials without a palette must fail, with an error that names "--format materials: needs a --palette". Errors about unreadable palette files and incompatible combinations belong in the process-level CLI test, which is where exit status 2 and output of a single line are checked.